The editor panel and the controls part each carry their own private copy of the same small helper. It sets a widget's tool tip and, when a name is given, its accessible name, and both copies live inside their Retranslate methods. The two copies can drift apart, and any other part that wants tool tips and accessible names set the same way would have to paste a third one. I want a single shared way to do this, used by both places, so tool tips and accessible names behave the same across the window. Nothing the user sees should change.

Right now TEditorPanel::Retranslate opens with a local lambda, tip, that calls setToolTip on the widget and calls setAccessibleName only when the optional name is not empty. Each call site then passes its text: the Grid with "Harmonics table", the three edits with their names, and the labels, the Update button, the edit box and the notice with text only. TControlsPart::Retranslate defines the very same lambda, token for token. The only problem is duplication, but it is exactly the kind that drifts. One copy might later gain word wrapping or a fallback name while the other keeps the old behaviour.

The code already points to where the shared helper belongs. There is a TTipPresenter, whose eventFilter shows tool tips through QToolTip::showText after wrapping them, so tool tip handling already has a home. I'll add a free function, SetTip, to TipPresenter.h and its source file, with the accessible name defaulting to an empty QString, and include <QString> in the header so the default argument compiles. I'm making it a free function rather than a member or a static of TTipPresenter because callers don't hold a presenter instance, and a free function lets each former lambda call become a plain rename. A base class or a method on the panels would tie unrelated parts together for no gain.

The behaviour has to match exactly. The name is set only when it is non-empty, so widgets called without a name keep whatever accessible name they already had, and the tool tip text is set every time. The tr() strings stay byte-for-byte the same, so existing translations still match. Both files drop their lambda, include TipPresenter.h, and switch every tip( call to SetTip(. The continuation lines of wrapped string literals need re-indenting to line up with the longer name. I'll also tidy a couple of over-long lines in TFilesPart while touching formatting; those are layout-only.

For a test, I'd call Retranslate on an editor panel and check that Grid has the table tip and the accessible name "Harmonics table". I'd also check that a label such as HarmonicLabel has the shared harmonic tip while its accessible name is left untouched. A direct unit test of SetTip should pin both branches, including that an empty name leaves a preset accessible name alone.